Some project files saved by the program will not open again. A file whose buckling option is the sixth choice, or whose member length or lateral-torsional buckling length factor is zero, is rejected as out of range when read, even though the windows let the user enter those values. Files touched by a text editor that adds a UTF-8 byte-order mark also fail to read. Any file the program saves should open again, and a leading byte-order mark should be ignored.

Reading goes into a scratch copy of the model, and each value is checked against its range in Layout. Today BucklingOptionY and BucklingOptionZ accept only 1 to 5, and MemberLength and LtbLengthFactor must be Pos, so zero is refused. The same Layout function drives writing, so the program can save a sixth buckling option or a zero length, and ReadProject then rejects its own file. The fix is to make the read ranges match what the windows can store: the options go to 1 through 6, and the two floats become NonNeg, like StiffenerSpacing already is. I leave BucklingFactorY and BucklingFactorZ as Pos; I have nothing suggesting zero is stored there, though it is probably worth a look at the window code to be sure. The file's header comment should say that the ranges are those the windows can store, so a saved file always reopens.

For the byte-order mark, ReadProject takes the raw bytes and either keeps them as UTF-8 or converts them from Cp1252. A leading EF BB BF is valid UTF-8, so it stays glued to the first field and breaks parsing; if the rest of the file is Western code page, the whole text fails IsValidUtf8 and the mark gets converted into three stray characters. Removing those three bytes right after the read, before the encoding check, covers both cases.

Tests: the fill-every-field round trip should use option 6. The failure case for member length 0 has to become a negative length, since zero is now valid. And a Western-code-page file written with a leading mark should read and give the expected project name.